The data headers sit in one flat folder, and the regional terms class has to know the house-terms record. It builds that record from settings and applies it to itself, so the two are tangled in both directions. Group the data code into clear subfolders (schema, copies, regional) and keep the regional terms free of any dependency on the house-terms record. The main window and the terminology dialog should behave exactly as before.

Today RegionalTerms forward-declares HouseTerms and offers two members. The static FromSettings reads the currency symbol, sales-tax name, post code, default cost per night and SalesTaxPercentage (defaulting to "10") into a HouseTerms. The apply method pushes a HouseTerms into its setters. So regionalterms includes houseterms, while houseterms is about the stored schema. Moving houseterms into data/schema and the regional headers into data/regional would leave a cross-folder cycle. I'm moving both conversions into houseterms as free functions, HouseTermsFromSettings and ApplyHouseTerms(RegionalTerms&, const HouseTerms&). Houseterms then depends on the regional layer and not the other way round. RegionalTerms keeps its static readers and its setters.

The callers need updating. frmMain::Form_Load wraps HouseTermsOrFirst with the new calls, and frmTerminology::cmdOk_Click applies ReadHouseTerms(...).value_or(terms). Every include of the old flat paths (backup, dailybackup, regional, regionalterms, settings, houseterms) also has to change. Other files probably include them too, and I still need to check those. The setter order stays the same, so the signals fire the same way. A test should pin down that a blank settings store yields the same defaults as before, including "10" for the tax percentage, and that applying the terms sets all five fields.